The arrow-key behaviour of the Latin month combo is only partly pinned down. Nothing checks what happens at the ends of the list. With the first entry typed, Up should change nothing: no pick, and focus stays in the combo. The same holds for Down with the last entry typed. Down with text that matches no entry should still pick the first entry, even when that entry is already current. The stepping code should also drop its redundant handling, with behaviour kept the same.

LatinList::step looks up the typed text with typedEntry. If the text matches an entry, it moves by the direction from that entry. If nothing matches, it starts at the first entry for Down and the last for Up. When the result falls outside the list it returns and picks nothing. Otherwise it calls setCurrentIndex, then setEditText with the item's text, selects the field and emits the activated signals. The explicit setEditText is there for the case where the index does not change and only the field text was typed. I believe setCurrentIndex already puts the entry's text in the field over typed text. That still needs a look at how the line edit is handled. If it holds, the extra call can go, with a comment saying so.

The test arrowsStepFromTheTypedText is where that claim has to be proven. I want its first step to be "Maius" then Down, expecting "Ian.". It runs before any other step has moved the index, so the combo is probably still on its first entry. That makes it the case where the index stays and only the text changes. After it, focus should be on Command1, showing it counted as a pick. Ordering matters here, so I am moving this case to the front instead of leaving it last.

Then come the end cases. "Ian." with Up and "Mar. (a. i.)" with Down should both leave the text unchanged. Focus should stay on Combo3 because nothing was activated. That matches the early return. Since every step repeats the same type, key and read sequence, a small lambda keeps each expectation on one line.